The display window still reaches into the specimen code to check whether a font family's file exists and to mark its title when it doesn't. It should get that answer from the platform font layer instead. The title marking and hidden text field must behave as before for missing families.

Today showFamilyText asks specimens::familyFileFound whether the family's file exists. It builds the missing-file title with specimens::markedNotFound. It then shows EditField1 and calls setTextFont only when the file is found. That is the window's only use of the specimens header. The platform layer already keeps a FontRenderer that is probably the authority on which families have files, so I ask platform::FontRenderer::instance().fileFound directly. I append " (file not found)" to the family name myself rather than keep a helper from specimens just for one string.

Then I can drop the specimens include and add the FontRenderer header. I still need to check that the suffix matches what markedNotFound produced. Other callers of those specimen helpers need a look too. A test should pin down both cases. For a family with no file, the title is the name plus " (file not found)" and the edit field is hidden. For a found family, the title is the bare name and the field is visible with the font set.